A caller who catches a DbfError has only a prose message to tell which file was at fault, and some messages give just the table's short name. Errors should carry the full path of the file at fault whenever there is one, so a program can report it or act on it reliably.

Today DbfError holds only a code, the message and the system's error number. An io error puts the path inside its message, while many table errors (refused, corrupt, bad_argument) are built from name_, so the only way to recover the path is to parse the text, and where the message uses name_ the path is not in it at all. I'm adding an optional trailing constructor argument for the path and an accessor that returns an empty string when no file is involved. Putting the path last with an empty default keeps every existing three-argument call compiling unchanged. I'm not encoding the path into the message or adding a subclass, since a simple field is what callers need.

The header change alone does nothing, so the throw sites also need work. The table's io_error and the free sys_error helper should pass the path. The table's other errors should go through a small member that stamps path_. The SDF import errors should pass the text file's real path. parse_header errors should be caught and rethrown with the path. A test should check that a refused exclusive open, a missing table and a corrupt header each give file() equal to the table's path, and that a plain three-argument error leaves it empty.